The dialogs look up their caption, label and button strings by raw numbers such as 17060, 17061, 17054 and 17062 in the About box, and the same pattern holds elsewhere in the app. A reader can't tell what text a number refers to, and a typo silently shows the wrong string. I want every dialog to refer to its strings by meaningful names. The text-lookup helper should also live with the other UI code rather than under the app directory, and what each dialog displays should not change.

Right now CAboutDlg pulls its strings from the UiText helper in the app directory, passing bare integers. 17060 gives the window title, 17061 the version label, 17054 the OK button, and 17062 is what VersionText returns through Text when the compiled version is null or empty. The numbers carry no meaning at the call site, so I want named constants in the ids namespace. Application strings go in the AppTextIds header and monitor strings go in MonitorTextIds. The About dialog only needs the app set: kAboutCaption, kVersionLabel, kAppOk and kUnknownVersion. I also switch the include to ui/UiText.h, where the helper is moving.

I'm keeping constants in a header and not inventing a string-key lookup, because Ui and Text already take numeric ids and the resource tables stay unchanged. Naming the ids also pulls apart values that used to look like bare numbers, such as the app-side OK and the monitor-side OK/Cancel. The other dialogs get the same treatment: the comm setup dialog, the instrument search dialog and the instruments-to-view sheet. Any remaining includes of the old app/UiText.h path need a search. Each constant must equal the number it replaces; a mismatch is the only way behaviour could shift. A test should check that VersionText with null and with an empty string returns the unknown-version text, and that a non-empty version passes through unchanged.